The path-splitting used by the install helper's folder walk is private to that code and only works on absolute paths. The zip reader needs the same splitting for relative entry names. Both should share one well-tested splitter that keeps "." and "..", and never yields empty names.

Today `Components` in the command-files code splits a path by starting its scan at index 1, so it silently assumes a leading slash. For "a/b" it would lose the "a". That is harmless for `OpenCheckedFolder` and `OpenCheckedFile`, which reject non-absolute paths. But it makes the function unusable for relative names such as zip entries, which probably need the same splitting. Rather than copy it or patch the index arithmetic, I'm moving it into the file utilities as a general splitter built on `stlutils::tokenize` with "/" as the separator. Both callers then switch to it, which adds a FileUtils include, and the old helper goes.

The behaviour the callers rely on has to be pinned by tests. Empty names from leading, trailing or doubled slashes must be dropped, because an empty name must never reach openat. "." and ".." must come through unchanged, because both callers judge those themselves. I still need to confirm that `tokenize` drops empty tokens. The test rows cover an absolute path, redundant slashes, a relative path, a mix of dot segments, a bare "..", a lone "/" and the empty string.